Closing or destroying a window that currently holds the keyboard focus ring can crash the application, or leave it working with a ring that is half torn down. While the window is being destroyed, focus and geometry events keep arriving, and the focus-ring handling still treats the dying ring as usable. The ring's keeper should let go of the ring as soon as its destruction starts. Keyboard focus in the remaining windows must keep showing a ring.

FocusRingKeeper tracks the ring through a QPointer<FocusRing>. The ring is created as a child of the focused control's parent, so it is destroyed when that window goes away. A QPointer is only cleared in QObject's destructor, which runs after FocusRing's own members and QWidget's teardown are gone. During that teardown Qt still delivers events, such as FocusIn to whatever takes focus next, or Move and Resize on the target. The event filter then sees a non-null ring_ and calls ring_->target(), or hide(), surround() or setParent(), on an object whose target_ member has already been destroyed. The destroyed() signal comes too late for the same reason. The keeper has to forget the ring first thing in ~FocusRing, while the ring is still whole.

So I am giving FocusRing a setOnGone callback that its destructor calls. The keeper sets it to null ring_ when it creates the ring, and ring_ becomes a plain pointer. The reverse order matters too: if the keeper dies first, the callback would write into freed memory, so ~FocusRingKeeper clears it. Reparenting with setParent keeps the same object, so the callback carries over. A test should destroy a window that holds the ring while focus moves to another window, check there is no crash, and check that keyboard focus in the other window then gets a fresh ring.